The menu bar's dropdown menus, the port list and the device details panel can end up open at the same time, because each one manages only its own state. Opening any one of them should close the others, so that only one layer shows at a time.

Right now the port selector gets a close_menu callback and calls it when its list opens, so it shuts the menu. Nothing goes the other way: opening a menu sets `_mb_open_idx` without closing the port list or the device panel. Also, the menu bar's state fields are public, so any caller can write `_mb_open_idx` and skip whatever closing rule exists. The pairwise callback only works in one direction, and adding more such callbacks would mean every component needs to know about every other one. I'd rather have one shared coordinator, OpenPanel, that is passed to each component. Each component registers a close handler for its layer, and each calls opening(layer) before it sets its own open flag.

In MenuBar, the constructor takes the OpenPanel and registers close() for the menu layer. open_menu(idx) then announces the opening before it stores the index. I make the state private and give tests a friend probe. Callers that currently assign `_mb_open_idx` directly probably need to switch to open_menu or open_menu_idx, and that still needs checking. The window UI has to construct OpenPanel and wire it into all three components. Tests should pin down that opening a menu closes an open port list and an open device panel, that opening either of those closes an open menu, and that switching from one menu to another leaves the new index set.